The emulated DX-510 today fails the full board check that dx510diag runs. The tool stops right after the board-ID line. It never prints the status readings at reset, sampling start, sampling end, end-flag clear and FIFO clear, and it never prints the half-full count and counter lines. Because of this, a healthy emulated board can't pass its own diagnostic.

I want the DX-510 model to behave enough like the real board that the check prints all its "正常" lines: 06H, 47H, c7H, 07H, 06H, and then 511 for the FIFO half point and the counter. I also want a focused test for the behaviour that check depends on.

Today the DX-510 read path returns board_id straight from word 0x1E without resetting anything. The counter at 0x0E is a plain 16-bit register that a single write overwrites. The diagnostic expects three things, and the model lacks the first two. First, the ID read works as a reset read: it empties the FIFO and clears the start and end flags. Second, the counter loads 32 bits from two writes, low word first, and reads back its low 16 bits. Third, a sampling happens only on a 0x12 write with bit 0 set while 0x10 holds 0x80. With a one-write 16-bit counter, presetting 0xFFFF twice and counting down still produces 0xFFFE - n, so the counter does not make the half-full line come out wrong.

The other models already use reset_read with counter_index and counter_parts. Rather than add new DX-510 state, I'll reuse those. The 0x1E read calls reset_read, which resets counter_index, so a half-done load starts over. The 0x0E write fills counter_parts in turn and assembles dx_counter once the high word arrives. dx_counter becomes uint32_t, and the read truncates it to 16 bits. The reset must keep dx_control and dx_counter, because the check reads 0x10 and the counter after the reset. The header comment should also describe the full picture, including why 0x0C is not modelled.

There are several edge cases. A single write loads nothing, so a sampling right after it counts down from 0 and reads 0xFFFF. A write to 0x12 while 0x10 holds 0 samples nothing. When the FIFO is full, a sampling still counts but its sample is lost. Writing 0x40 to 0x18 clears only the start flag, and writing 0x01 empties the FIFO.

The unit test should pin down each of these behaviours:
- one write versus two for the counter load;
- sampling gated on 0x10;
- 0xC7 after two samplings;
- the ID read clearing the FIFO and flags while keeping 0x10 and the counter, and restarting a pending load;
- not-full at 1023 samples (0xC5) and full at 1024 (0xC1);
- a lost 1025th sample that is still counted;
- the 0x40 and 0x01 clears.

The end-to-end diag expectations for the two-board and Stop_Driver cases should gain the full check text.